The benchmarks and tests each make their own scratch folders under the system temp directory. They do it in different ways: mkdtemp in one place, a fixed name plus the process id in others. Cleanup is by hand and is skipped when something throws before the end. Several also keep their own copies of small file helpers. We want one shared way to get a scratch folder that removes itself reliably, used everywhere.

In this benchmark, LargeProject builds its folder by calling ::mkdtemp on a "torvane-bench-XXXXXX" pattern under temp_directory_path, and throws if that fails. A hand-written destructor first resets the Runner, then calls remove_all with an ignored error_code. The other benchmarks use pid-suffixed names and call remove_all only at the end of main, so an early return or exception leaves the folder behind. I am replacing all of this with the shared support::testing::TemporaryDirectory. It probably works through operator/, because the code joins paths with it, as in folder / "project". In LargeProject it lets me drop the destructor and the unistd include.

The ordering edge case is the Runner. It may still hold the store or files inside the folder, so it has to go first. Members are destroyed in reverse order of declaration, so declaring folder before runner gives the same order the old destructor forced: the Runner is dropped, then the folder is removed. I will leave a comment on that member so nobody reorders it. The checks test's FixtureTree and the app support file's read_file and write_file move to the shared helper. write_file also takes over the permission setting. A test should confirm that the folder exists while in use and is gone after destruction.